When a pasted float literal is outside the single-precision range, the field reader and the command-line reader each decide on their own whether the value is too large (an error) or too small (read as zero). The two rules are written differently, so they can disagree on extreme inputs, especially long exponents and hex floats. Both should follow one rule: a value at least one is "beyond the single range", and anything smaller, such as 0x1p-200, becomes the nearest single, zero.

Today `ReadHexFloat` and `ReadDecimalFloat` call a local `AtLeastOne` when `std::from_chars` reports `result_out_of_range`. It joins the whole and fraction digits, finds the first non-zero digit and adds its position (times 4 for hex) to the parsed `long` exponent. The command-line reader has its own `IsBelowOne` for decimal text only. That function caps the exponent at a far bound so the sum cannot overflow, and it treats a mantissa with no non-zero digit as below one. Two copies of one rule will drift. The `long` sum in `AtLeastOne` also relies on how the exponent was parsed earlier, which I would rather not depend on.

I am going to move `IsBelowOne` into the shared field readers and give it a `std::chars_format` argument. In hex mode it looks for `p`/`P` as the exponent letter and accepts hex digits as non-zero. It scales the mantissa's order by four because each hex digit is four binary places. Both float readers here, and `ReadFloat` on the command line, then call it and drop `AtLeastOne`. The check reads the same text that `from_chars` saw, `digits` for hex and the start..end span for decimal, so the parse and the range decision cannot disagree. The hex order is coarse near one, but it only runs after `from_chars` has already said the value is out of range, and such values are far from one.

The command-line file now has to include the shared header. The pasted-literal tests should keep "0x1p128" as beyond the single range and add "0x1p-200" reading as 0. Decimal cases like "1e39" and tiny values should behave as before.